Choosing anything other than leaving in the start menu does not start a game. The frame hook only opens the menu and prints a notice to stdout, plus a line in error.log, saying the game is not built yet. A new game, a loaded game and a network game should each run, with building visits, end titles and the end of the game, and play should return to the start menu afterwards. A window close or termination signal must still end everything cleanly, and the program should print nothing to stdout. Without this, the program is a menu and nothing else.

Today ProcessFrame calls the virtual RunStartMenu once per pass. The first time the menu opens it prints kMenuNotice. When the menu picks something not built yet, it prints kStopNotice to stdout and error.log once. The two m_*NoticeShown flags keep each line single. FrameCount counts menus opened. The tests override RunStartMenu, which by default returns 2, and they capture stdout to check these lines. The smoke test also waits for the menu line on the terminal. All of this scaffolding exists only because the game states have no bodies.

I am giving the state machine real runs instead. RunGame covers states 1 and 2 and RunNetGame covers the network game. The cycle splits into RunFrames, VisitBuilding, TakeEndTitles and EndGame, so each part can be reasoned about alone. RunFrames runs until an action is pending and returns false when the quit flag ended it with no end titles due. TakeEndTitles handles a pending action 6 or 7, shows the end titles and sets the quit flag. The network game needs ChooseNetStartBuilding, a random building of kind 1, 4, 6 or 9, and Respawn to return the glider to a start point after each cycle. FrameCount now counts passes of the state machine.

The quit flag now has two meanings, so I need to keep them apart. Ending a game sets it and must not end the program, while a close request must. The base app therefore needs to remember close requests separately and let the flag be cleared. For that reason ShowEndTitles can no longer stop on m_quit, because the flag that ended the game is already set. It has to stop only on CloseRequested. ShowEndTitles should also play the observer music when there is a music manager and a valid id.

Tests go through modalHook instead of RunStartMenu, so I drop the virtual. Result 0 keeps the menu open. A new endTitlesHook lets tests skip the timed screen. The tests should check that the log holds only the map buffers and cache lines and that nothing reaches stdout. They should also check that leaving the menu keeps the state at kStartMenu, and that a quit during the menu sets CloseRequested. The smoke test should wait for the "Mesh Size=" line in error.log instead, and then expect an empty terminal.